Many D88 files hold a whole disk set: several disks stored back to back, each with its own header and size field. Today Orvenel seems to convert only the first disk and treat everything after it as surplus bytes, so the other disks of a game are lost. Every disk should be converted: the first to the usual name, the next ones numbered beside it (GAME[2].P31, GAME[3].P31, …). Each run should report which disk went where, using the disk's Shift-JIS name. `--info` should describe every disk. `.D77` files, the same format under another name, should be accepted too.

As far as I can tell, a D88 is handled now as one disk. When the file is longer than the header's size field, the run prints "Size in the header: … but the file has …", followed by the note that this is common and harmless because the conversion follows the track table. With two disks back to back, that note is exactly what a user sees, and the second disk never reaches a P31. The cause is probably that the reader never checks whether the bytes after the first disk begin another header. I still need to confirm this in the reader.

I want each disk's image to be exactly what its own bytes would give if they were converted alone. A disk runs from its start to the next disk's start, or to the end of the file. This lets me cut the file into slices and run the existing single-disk path on each one. Writing a second conversion path would be the wrong move, and so would merging the disks into one P31, since a P31 holds a single disk. The first disk keeps the plain output name, so one-disk files behave as they do today, and GAME.P31 from a set stays byte-identical to the old result. Later disks get the [n] suffix. Each later disk gets its own stderr line, "Disk n ("name"): written to …", and its warnings carry a "Disk n:" prefix. Disk 1's warnings stay unprefixed. When disk 2 is followed by zero padding, the size message for it should say "from the disk's start".

Finding the boundaries is where I need to be careful. The current behaviour has to remain when the size field is 0, when it points past the end, when text follows the disk, and when fewer than 688 bytes of a header follow: the file is then one disk with the usual size warning. A last disk cut short is still a disk, as long as its header is whole. Its missing tracks are reported the same way a lone short file reports them.

Several other parts of the program have to follow. `--info` should open each disk's description with one line, ahead of that disk's tracks, even for a lone disk. Each line gives the disk number out of the total, the name decoded from Shift-JIS (half-width katakana included), and the write-protection. That last part reads as not write-protected for 0x00, write-protected for 0x10, and otherwise gives the raw byte. Disks after the first also say "from byte N". Name bytes that are not printable or not characters are shown escaped (\e, \xNN). A lead byte dangling at the end of the 17 name bytes is dropped. The short-file failure should also state the file's length against the 688-byte header. On a rerun, each output is compared on its own: unchanged images stay and nothing goes to the trash, while a changed disk replaces only its own image and moves the old one to the trash. If one image cannot be written, the run fails, the earlier images stay, and the closing lines list each disk as written or not written. `.D77` is accepted, but an extension like `.D78` is not.

For the test helpers, the builder needs Name and WriteProtect, plus RegularDisk with distinct data per seed, and D88Set to join disks. The fixtures tool gains a set mode, and the seed corpora get two small sets, one of them cut short. The Windows test should expect the disk-2 line in the box and accept `.D77`.

The tests should fix the exact stderr for each boundary case and show that every output matches the lone conversion of its slice. Seeded random sets of one to four mixed 2D/2DD disks, some cut short or padded, should be compared the same way. The tests should also cover the rerun and trash behaviour, the failing write, the `--info` disk lines, and `.D77`.